Every nested database work opens its own savepoint today, and each one costs a round trip each way. A start's read of the hall runs a dozen such reads inside one outer work, so over a far link it takes seconds. An outer work should be able to ask that the works inside it join it with no savepoint. Any failure inside should then fail the outer work, and the whole read is tried again.

At present a DbWork opened while another is open on the same database is nested. Begin issues a SAVEPOINT, Commit releases it, and RollBack rolls back to it and releases it. An inner failure therefore undoes only its own part and leaves the outer work free to go on. That isolation costs round trips, and for read-only startup sequences nothing is gained by it, because the outer work would simply retry the whole read anyway.

I will add a JoinWhole() switch on the outer work, stored as m_whole. In the constructor, a nested work whose current work has m_whole set records that work in m_joined and inherits m_whole, so works deeper down join as well. With m_joined set, Begin does nothing, Commit just ends the work, and RollBack has nothing of its own to undo. The key point is Fail. Without a savepoint, PostgreSQL aborts the enclosing transaction, and its COMMIT would silently roll back. So Fail has to propagate to m_joined, prefixing the routine name, and only if that work is still ok so the first reason is kept. The header comment should document this mode, and warn that it is meant for reads, since an inner work that never commits undoes nothing. A test should pin down three things: no SAVEPOINT is issued, an inner failure leaves the outer Ok() false with the inner's reason in FailureText(), and nesting two levels deep still propagates.